Copying a prepared raster's cells into a grid layer is written out by hand in two places: the worker's record builder and the series-grid installer. When one copy gains a field and the other doesn't, grids silently lose data. This copy should live in one place so both paths stay in step.

The anonymous-namespace `workRecord` builds a `GridLayer` by copying the values, width, height, xll, yll, cellSize and noData out of a `RasterCells`. `installSeriesGrid` does the same seven assignments by hand, but it moves the values vector out of `prepared.cells`. I want one function that does this, declared in the header beside `RasterCells`. It should take the cells by value so the installer can hand in `std::move(prepared.cells)` and keep its move. `workRecord` only has a const reference, so it gets a copy, which is what it does today.

The function has to be visible to the other file, so it can't sit inside the anonymous namespace. I close the namespace, define the function, and reopen it for `workRecord`. I fill an existing record rather than return a new `GridLayer`. That is because the installer's record already carries the fields set by `seriesGridRecord`, which must survive. A test should check that those other fields are kept, and that all seven cell fields arrive in the grid.